Today amplitudes and phases travel as separate arguments. Synthesis::trace, Synthesis::start and FitMeter::measure each take them as a pair, and measure defaults the phases to empty. harmonicsOf returns yet another shape for the same data, its own struct of integer amplitudes and phases. The amplitude limit and harmonic count are also defined locally. The result is repeated plumbing and a risk of calls that pass amplitudes while quietly dropping the phases. The same set of harmonics should be one value, passed whole everywhere. The shared model's Timbre should be the type callers use for it, since they must name it.

Right now the scope code defines its own harmonicCount, its own Amplitudes and Phases arrays, and a Harmonics struct that is returned by harmonicsOf. Synthesis::trace takes amplitudes with phases defaulting to empty. FitMeter::measure takes amplitudes and a target, then phases last, also defaulted. Synthesis::start takes both arrays. The Renderer reads the amplitudes, builds the phases from phases_ or an empty Phases, and threads both arrays through drawHarmonics and drawTargetAndFit. A caller can pass amplitudes alone and silently lose the phases. The drawing code also has its own maxAmplitude of 200.

I want model::Timbre to be the single carrier. The scope header will pull harmonicCount, Amplitudes, Phases and Timbre in from the model with using-declarations. trace, start and measure will each take one const Timbre&, and each binds local references to amplitudes and phases, so the existing bodies stay as they are. measure's sine-phase check will call timbre.inSinePhase() rather than running its own all_of over the phases. maxAmplitude will come from model::amplitudeLimit. harmonicsOf will return a Timbre in place of Harmonics. I am not keeping any defaulted-phase overloads, because an overload would bring back the very ambiguity I am trying to remove.

The tests must follow. The literal-points test will wrap its amplitudes in braces, which relies on Timbre's phases defaulting to zero. The phase test will pass {amplitudes, phases} to both trace and measure. The drawing test will receive a Timbre, with amplitudes and phases still checked as before. Brace-initialising relies on the model's Timbre being an aggregate with amplitudes first, then phases, so I should confirm that. The Drawing test compares found.amplitudes[k] with EXPECT_EQ against shape.amplitudes[k], and Timbre's amplitude element type presumably differs from Harmonics' int, so the types on both sides of that comparison also need a look.